When the disk holding the settings file fills up, saving a setting can still report success. It can also leave behind a settings file that is cut short or broken, so the program loses its stored state. A save that cannot be written in full should leave the existing settings file exactly as it was and should report failure to the caller. This must hold for small values as well as large ones.

Right now saveRoot opens a QSaveFile on the root's file and calls write with the indented JSON without checking what comes back. It then calls commit. For a short text, the bytes probably sit in QSaveFile's buffer, so write reports them all as taken even when no room is left. The disk only refuses them later, when the buffer goes out. I'm not sure commit notices that failure in every case. So I'll check the write count against the text size, call flush explicitly and look at error(). If any of these fails, I call cancelWriting and return false, and commit runs only after a clean flush. That keeps the old file in place. The other route I considered was to rely on commit alone to catch the error, but checking before commit makes the short-text case certain instead of depending on how QSaveFile buffers.

The test has to cover both sizes: a short value that stays inside the buffer and a long one that writes straight through. I'll mount a small disk, which needs administrator rights, so the test skips when the mount fails. I point Registry::setFolder at the small disk and save one value first so a settings file exists, then record its bytes. Next I fill the rest of the disk with a filler file written in 512-byte chunks until a write comes up short. The test then checks that SetRegString returns something other than ERROR_SUCCESS and that the file's bytes are unchanged. The folder gets reset before the checks so a failing check does not leave it pointing at the small disk.